The tests for the POSIX helpers that clamp poll timeouts and round the time left to a deadline are spread over two separate tests with more cases than they need, and they sit among other test files that are being slimmed down in the same way. They should be one compact test that still pins every boundary that matters: negative and huge timeouts, the 32-bit truncation traps, and rounding up to whole milliseconds on both sides of the deadline. The guard against a busy machine must stay. A leaner suite is easier to read and maintain without losing coverage.

Today the file holds two tests. `PollTimeOutIsClampedToWhatPollTakes` feeds a table of int64 timeouts to `rw::posix::toPollMs` and expects them clamped into the range poll accepts. `TimeLeftRoundsUpToWholeMilliseconds` takes `steady_clock::now()`, sets a deadline some microseconds ahead or behind, and checks what `rw::posix::msUntil` returns. An attempt counts only when less than 400 µs passes between the two clock reads, and it is tried up to 20 times. Both tests are sound. They are just longer than they need to be, and a few cases add nothing.

I plan to fold them into one test, `PollTimeOutIsClampedAndTimeLeftRoundsUp`, with two tables. In the clamp table, `int64_t{INT_MAX} + 1` sits between `INT_MAX` and `0xFFFFFFFF`, which already show clamping just past the int range. In the rounding table, 100 500 µs only repeats the half-millisecond-up pattern that 500 µs and 1500 µs already cover. I drop both. I keep 0, 1, -1, `INT64_MIN`, `INT_MAX`, `0xFFFFFFFF`, `0x100000000` and `INT64_MAX` because each one pins a distinct edge. `0xFFFFFFFF` and `0x100000000` would truncate to -1 and 0 if the value were cut to 32 bits, meaning wait forever or not at all. I shorten the per-case comments about that into one comment above the table. I also stop streaming the timeout into the clamp expectation message, since the table is short enough to read.

I could simply delete cases and leave the two tests separate. But the two checks cover the same small helper area, and merging them fits the slimming going on in the neighbouring transport and serial tests, where case tables are shortened too. I keep the retry loop and its `EXPECT_TRUE(conclusive)` message unchanged. Without it the timing cases would be flaky on a loaded machine, and quietly skipping slow attempts would hide that nothing was checked.

Naming the rounding table `left` clashes with the old local `left` inside the retry loop. That shadowing would compile but reads badly, so the local becomes `leftMs`. With only two uses left, I drop the `using std::chrono::steady_clock` declaration and write `std::chrono::steady_clock::now()` in full. `microseconds` keeps its using declaration because the table relies on it.

The merged test should still show that the two 32-bit truncation traps clamp to `INT_MAX` and that negatives clamp to 0. It should show that time left rounds up, so 500 µs gives 1 and 1500 µs gives 2. Behind the deadline, -500 µs gives 0 and -1500 µs gives -1. An hour plus 500 µs should give 3 600 001 without overflow.